The HTTP layer lets any answer grow to 256 MiB before failing, which is far too generous for small lookups. Callers also cannot tell a permanent 4xx refusal apart from a failure worth retrying, so they either retry hopeless requests or wrongly treat errors as answers.

Today the body cap kMaxBodyBytes is 256 MiB, and it applies to any request whose maxBytes is zero or less. Most callers never set maxBytes, so a search or a record lookup may pull hundreds of megabytes before the transfer fails. I want each caller to state what its answer can be, such as a search page or an episode record, and the default to be a much smaller 16 MiB. That default is for callers that do not say. It stays a real limit rather than no limit, because unbounded bodies are the problem I am fixing.

Callers also work out "final" responses on their own. The TVDb client counts success or a 404 as answered. The search code does not look at the status at all. I am adding HttpResponse::isRefusal. It holds only when the transport succeeded and the status is one of 400, 404, 405, 406, 410, 411, 413, 414, 415 or 422. Time-outs, 408, 429, 5xx, and statuses that credentials or a proxy could change must stay retryable. A lookup table with std::find keeps the list easy to read, so I need <algorithm>.

Tests should check that isRefusal is false when transportOk is false even if the status is 404, true for each listed status, and false for 401, 403, 408, 429 and 500. They should also check that the 16 MiB default is enforced.